A bitmap file that is cut short, even by a single byte, still loads today. The missing pixel data is filled with whatever happens to be left over, so a damaged picture looks like a valid one. Loading such a file should fail with a PictureError that says the data is cut short. Complete bitmaps, including every well-formed variant in the bmp-suite "g" corpus, must keep loading.

For anything that isn't a JPEG, Picture's loader hands the open file to a Qt image reader with content-based format detection. That reader seems to accept a bitmap whose pixel array stops before the header says it should, and it returns an image padded with leftover memory instead of reporting an error. Waiting for the reader to fail therefore doesn't work. The plan is to check the file before the reader gets it: read the header, work out how many bytes the pixel data needs, compare that with the file length, and throw PictureError ("the picture data is cut short") if the file is too short. I'm putting this in a small helper of its own so the loader stays readable and the arithmetic can be tested on its own.

The risk is refusing valid files. Header versions, bit depths, palettes, RLE compression, top-down heights and row padding all change the expected length, and a check that is too strict would break good bitmaps. That is why the second test loads every file in the bmp-suite "g" corpus and expects none to throw. The first test saves a 200×100 bitmap, drops its last byte, expects the cut copy to throw, and confirms the untouched copy still loads at 200×100. The file-read and file-write helpers come from a shared test-data support header.